The About window's "system information unavailable" message is always shown in Japanese, even in an English session. The About window should also match the program's other fixed dialogs: a close button only, no minimise or maximise, and one size.

frmAbout builds its own window flags: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, but no CustomizeWindowHint. Without that hint, some window managers probably add their default decorations, so the About box may offer minimise or maximise. frmOptions and dlgEditSrc each spell out their own slightly different set. I am using the shared ui::fixedDialogFlags() from MessageBoxes instead of fixing the list here a third time. Every fixed dialog and message box then asks for the same decorations from one place. That header is already included.

StartSysInfo's fallback passes a literal Japanese string through fromUtf8. I am moving that text into the string table as core::msg::kSysInfoUnavailable, read through core::message, so it follows the user's language. StringTable needs that entry in both languages. The windows test should check that the message caption shows whole in English and Japanese. It should also check that frmAbout, through notFixed, has a close button, no minimise or maximise hint, and equal minimum and maximum size.